Two things in the explorer list pane feel slow on big folders. Typing to jump to an item checks the typed text against every listed item on each keystroke. Also, once a listing has fully arrived, the rows still waiting to join the view trickle in one chunk per turn, with the usual pause between merges and paints.

Typing to search should stay responsive, and the comparator should only be asked about items whose caption starts with the typed text, ignoring letter case. A settled listing should finish joining quickly and be painted at once.

Today the pane keeps the typed text in a plain `searchText_` string. Each keystroke in `TypeIncrementalSearch` probably walks the whole listing and asks `OnIncrementalSearch` about every item. On a large folder that is a full pass per key. I want to replace the string with a search state, `TSearchMatches search_`, from a new incremental_search header. It would hold the text and the items whose caption begins with it, ignoring letter case. A longer prefix then only needs to narrow the previous matches. `FirstSearchMatch` picks, from those candidates, the first one the comparator accepts, probably in the current display order.

This changes the comparator's contract: items that fail the prefix test are never offered to it. So the comment on `OnIncrementalSearch` has to say so, and that it can still refuse a candidate. The cached matches go stale whenever the model changes, so `ModelChanged` calls `search_.Forget()`. Showing another folder resets the search entirely with `search_.Clear()` in `FolderShown`. Tests should pin down several things. Typing narrows to prefix matches regardless of case. A refusing comparator moves the choice to the next candidate. After items are appended or removed, the search still finds the right item.

For the rows still waiting to join, `FlushAppends` always merged at most `kFlushChunk` rows, and `ListingSettled` backed off whenever a chunk was already scheduled. Once the listing is complete, that pacing only delays the result. I'll give `FlushAppends` a `most` parameter, and the timer paths keep passing `kFlushChunk`. `ListingSettled` then loops chunk after chunk for a bounded time per turn, `kSettleTurn`, because every merge is still a pass over all rows. After that it repaints immediately. A test should check that a settled listing ends with nothing pending and every row in order.